The fuzz target for the Japanese and Chinese code-set conversions does not check two properties that now matter. First, the word and vector kernels behind the byte converter must produce the same bytes as the plain byte-at-a-time path. Second, converting a string in place, with dst equal to src, must give the same result as converting into a separate buffer. The documented contract no longer forbids dst overlapping src, and a fast path that drifts from the reference would silently corrupt text. The fuzzer should catch either kind of mismatch.

Today the fuzzer picks a pair from kPairs and gets its Conversion. It converts the input whole with Convert and compares that result against conversions split at various cuts. It then checks the C-string API convertStrExt into a fresh buffer against the expected bytes, and checks convertStr as well. Nothing compares the optimised kernels against a reference. Nothing exercises dst == src either, even though the header comment for convertStrExt drops the rule that dst must not overlap src. That comment still gives the room dst needs, 3 * strlen(src) + 1, or (9 * strlen(src) + 9) / 2 for JIS output.

For the kernel check I call the new ConvertBytesScalar, which is documented as the byte-at-a-time reference. I call it once over the whole input with last set to true and a fresh ConversionState. The output buffer is sized MaxConvertedLength(c, in.size()) + 1, like the test's Whole helper. The bytes it returns are compared against the whole conversion, and the fuzzer aborts on any difference. Comparing the full result is the simplest test that catches any divergence, including escape-state handling in the JIS directions. I don't compare per-kernel pieces; the whole-input comparison against the scalar reference covers the kernels, and the cut checks already cover splitting.

For the in-place check I reuse dst after the out-of-place comparison. It was allocated for the worst case, so it has enough room for the output. I copy text into it including the terminator and call convertStrExt(dst, pair[0], dst, pair[1]). The call must return dst, and the string must equal expected. Since NUL-free text produces no NUL, comparing as a C string is exact. This needs memcpy, so the string header is probably needed in this file. I also realign the kPairs initialiser, which is formatting only.